When the IRC session's chosen nick is taken at connect time, it settles on a fallback nick such as "nick_" and stays on it for the whole connection. It should win the wanted nick back once that nick frees up, so the user is known by their real name again without reconnecting.

Today handleNickRefused picks a fallback built from m_login.nick cut to m_nickLength less the suffix's length, plus that suffix, and after that nothing looks at the wanted nick again. I want to track it. Where the server advertises MONITOR in 005, I'll use it: the server pushes 731 when a watched nick goes offline, which costs no polling. Otherwise I'll fall back to asking ISON on a timer, with a new nickCheckMs in IrcTimings, and treat a 303 reply that doesn't list the wanted nick as free. Comparisons go through m_accounts.sameNick so the server's case mapping applies. The wanted nick is m_login.nick cut to m_nickLength. A server that silently shortens nicks names the shortened form in its refusal, so I'll also learn the length from that.

dropSocket must stop m_nickTimer and clear m_monitor and m_nickWatched, since a new link renegotiates both. The 731 targets may be "nick!user@host", so I split on '!'. handleNick needs to start watching once we land on a fallback and stop once we get our own nick. The test server gains the monitor module. Tests should check that the nick is reclaimed when the holder quits, on both paths.